The GIF decode test carries its own little helper for reading a file's bytes into a string. Other tests likely need the same thing, and copies of it drift apart. The test should use a single shared way of reading fixture bytes, so that all tests load test data the same way and this test has less boilerplate.

Right now this test file defines a local `Read` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. `EveryShippedGifReadsAsSdlImageReadsIt` calls it for every entry in the test data directory and the picture fuzz corpus. That helper is generic, and other screen or decode tests probably keep their own copies. I'd rather have one reader in the shared test support header, `support/screens_fixtures.h`, and call it as `test::ReadBytes`.

Once the local helper goes, `<fstream>` and `<sstream>` are no longer needed here. `<string>` and `<filesystem>` stay, because `fs::path` and `std::string` are still used. The shared `ReadBytes` must keep binary mode and return the whole file as a `std::string`, or `LooksLikeGif` and the comparison against SDL_image will break. I still need to check that it takes an `fs::path` and that the build target links the support sources and adds their include path. No new test is needed: the existing test over every shipped GIF already runs the shared reader on every file it reads.